The main window and the long computations reach other windows, such as the remarks, deep-level caution and progress windows, through global form pointers. Each caller then has to know the concrete form type and check for null itself. Code that only needs to open or run a window should be able to ask for it by identity. The build should decide which windows exist, so a window that is missing is simply skipped.

Today createForms in this file allocates each form into its global pointer, for example FormRemarks, FormDeepLevel, FormProgressReport and FormDetailedProgressReport. Callers elsewhere then dereference those pointers directly. The evaluation page checks FormRemarks, calls fill(k) on it, and runs it through modal().execWindow. It guards FormDeepLevel the same way, and the progress reporter's tests swap the two progress pointers. That ties toolkit-level code to the app's form headers and spreads null checks everywhere.

I'll keep the globals as the owners, so destroyForms still destroys them. After they are created I'll register each one in a window registry keyed by WindowId. Callers can then use windows().exec or prepareAndExec by id, and the build's registration list decides which windows exist. After registering, I notify FormMain through windowsRegistered, probably so it can enable or wire up whatever depends on those windows. On teardown I clear the registry and drop its listener before destroying any form, because otherwise the registry would hold dangling pointers during destruction. Clearing C.progress first stays as it is.

The progress reporter now has to look its windows up in the registry rather than read the globals. The tests must pin down that removing an id makes the reporter skip that window's bar without crashing. They must also show that re-adding saved entries restores the earlier state. The evaluation code and the stage-save code move to registry calls and lose their form includes. The other WindowId calls still need a check that each id here matches a registered window.